The zoom-repaint benchmarks are three near-copies that differ only in the picture size and the rectangle repainted, so adding a case or changing the setup means editing three places. They also paint into a target image that is never written before timing starts. The yardstick they are compared with draws into a buffer that already exists, so the comparison is not like for like. I want the repaint cases (part of a 4000×4000 picture, all of an 800×600 one, all of a 4000×4000 one) to share one setup and to paint into an already initialised target.

Today BM_ZoomRepaintExposedPartOf4000, BM_ZoomRepaintWhole800x600 and BM_ZoomRepaintWhole4000 each build a noise picture, wrap it with zoomed(), make a QImage of RGB32 and call paint() on a fixed QRect in the loop. Only the picture's width and height and the rectangle change. In each case the target already has the rectangle's size: 800×600 for the exposed part and for the small whole picture, 4000×4000 for the large one. So the target can be sized from the part itself without changing what any case measures.

I will fold the three into one function taking w, h and the QRect, and register the cases with BENCHMARK_CAPTURE under the old suffixes. All keep kMillisecond. The reported names become BM_ZoomRepaint/ExposedPartOf4000 and so on, so anything that filters on the old names probably needs a look. A comment above the function will say what it measures: a picture of w × h, zoomed and repainted in part. The 180 % in that comment is my reading of what zoomed() sets up, and I should check it there before I write it down.

The real fix is the target's memory. A freshly constructed QImage is not written to, so the first timed paint probably also pays for touching fresh pages. That hits the 4000×4000 case hardest and puts the zoom path at a disadvantage the yardstick does not have. Filling the target with 0 before the loop makes it a buffer that already exists, as the yardstick's is, so the two are compared on equal terms. I am not touching paint() or the yardstick itself. The check afterwards is that all three cases still run under their capture names, and that the exposed-part and whole-picture figures stay comparable to the yardstick's for the same visible rectangle.